During a production run the front ends only see the shared table of cells and progress. They cannot tell, per position, what the worker is doing right now, how long it has been running, or which serial number and firmware version the run is writing into that device. The result log also does not record the serial each device received. Operators need this per-device view to follow and audit what leaves the station.

Today the only fields a worker writes into WorkerParam are fProgress and ucState, so a worker's step (USB status, key, update, reload, config check) is invisible outside CDeviceWorker::Run. RunContext holds the flags, the param and strFWPath, but nothing about what is written into each device. I want each worker to record its current phase and the clock time it finished. Both are atomics, because the engine reads them while the worker runs, just like fProgress. RunContext gets the start time, the per-position serial and the firmware version. The serial and firmware are decided once in DecideStart and the start time in HandleStart, and all are read-only afterwards, so plain strings are fine there.

I'm keeping phases as a small uint8_t enum with one text function rather than storing strings, so the store stays an atomic byte. Unknown values map to an empty string. The finish time stays 0 while running, so elapsed time can fall back to "now". Phase and end time have to be reset both at Start and when workers start, or a second run would show stale "done" states. When there is no firmware update, serial and firmware stay empty. Evaluate should pass the serial to vLogMPResult. A test should check the log entries and the published ports: the serial, the firmware version, "done", 100 percent and a positive elapsed time.